Clicking a rich-text document of middling size in the Finder freezes the whole window while it parses. A file well under the preview limit can still take a noticeable time to parse and build, and the UI stops answering until it is done. Documents above a modest size should open without blocking. The user should see a short "Reading <name> …" note at once, and the text view should stay read-only until the whole document is in. After that it should behave like any document shown in the Finder: editable, and written back when the user leaves it.

Today `CalFinder::showDocument` reads the document on the UI thread. It switches to the text scroll view if needed, then under a `QSignalBlocker` loads the file into `finderTextView_`. It makes the view editable only if the read succeeded, then moves the cursor to the start. For a small file that is fine. A rich-text file of a few hundred kilobytes, though, spends long enough in parsing and in building the `QTextDocument` that the window stops answering. Nothing here lets the user go on clicking while it works.

The project already has pieces for this. `runAside` runs work on another thread and calls back on this object. `parseRichTextFile` from the RTF layer returns a `SteppedRead`. `fillAside`, in the tall-document code, builds a parsed document into a view in steps, with a keep-going check and a wrapper around each step. So I add a size gate to `showDocument`: if `documentTextBytes(path)` is over 32 KiB, it hands off to a new `showDocumentAside`. I keep the threshold low on purpose. Below it a synchronous read is quick enough, and keeping that path means small files still appear at once with no placeholder flash. I build in steps rather than in one go so the UI thread is never held long even during the fill. Parsing alone aside would still leave a long build on the UI thread.

The view needs care during the read. I set the placeholder text with the modified flag cleared. I clear `textSlot_` so nothing is written back to this path. I mark the view read-only, and reassert that in every step, since a step might otherwise leave it editable. Each read gets a number from `++previewReads_`. The parse callback drops its result if the user has since clicked elsewhere, and the fill's continue-check does the same through a `QPointer`, so a destroyed finder or a newer selection stops it. If the parse fails, or the result is not ok, the view shows `kCouldNotDecode` with modified cleared and stays read-only. Probably `previewReads_` also has to be declared in the header, and other preview paths should bump it so an older document read cannot overwrite a picture or text shown later. That still needs a look.

On completion I do what the at-once read does. I call `noteDocumentRead(path, whole)` so a document that did not read whole is kept aside before any write. Then `textSlot_->shown(path)`, the view made editable, and the cursor at the start. Without the note, a partly understood file could be saved over with lost content.

A test should create an RTF of about 200 KiB of numbered lines and click it. It should check for the "Reading mid.rtf …" text and that the view is read-only. It should wait for the view to become editable and compare the plain text with the source, then type, click another file, and confirm only mid.rtf changed and now starts with the typed text.